The vibration check's generated report shows the code's critical value V by copying the window's range text, "≤" sign included. It never states which permissible particle velocity the evaluation used or where that number comes from. Reviewers want the report to print the class's range exactly as GB 6722—2014 writes it, state the V actually applied, and explain that V is the upper end of the 10–50 Hz range. The explanation should also give the standard's notes on choosing within the range, so a lower value can be chosen and the evaluation rerun.

Today `reportRecipe` treats "规范临界值V" like the other placeholders and fills it from the `kRange` control. The result is the window's display string, with its leading "≤", not the standard's wording. The evaluation itself takes `chosen->permissible`, but the report never names that number. It also never says that it is the upper end of a range the standard wants engineers to narrow by judgement.

I'll drop that placeholder from the control-backed list and compute it in `recipe.values` instead. When a class is chosen, I get its index from the pointer offset into `kClasses`. I take the middle-band string from `VibrationStandard::kRanges` and append " cm/s". The permissible value comes from `ToText(chosen->permissible)`. The sentence I build names the class, the 10 Hz＜f≤50 Hz band and the range, and cites GB 6722—2014. It then adds the standard's per-class note, which the heritage class needs because its value requires expert agreement. It closes by asking for a re-evaluation with the lower value if one applies. That note belongs with the standard's tables, so I'll ask `VibrationStandard::ChoosingNote` for it rather than hard-coding text in the form. Reusing `kRanges` rather than stripping "≤" from the window text keeps the report tied to the standard's table, not to how the window happens to format things.

With no class selected, the range and V fall back to "—" and the explanation stays empty, which matches how the maximum charge is handled. The template probably needs "计算书_允许振速" and "计算书_振速取值说明" added, and that still needs a look. A test should pin three things: a class's range matches its middle-band entry, V equals that range's upper end, and an unselected class yields dashes.